The PSD reader refuses 16-bit CMYK and 16-bit Lab documents with RC_UNSUPPORTED_SUBFORMAT, even though ImageMagick writes both routinely, with or without a merged transparency. They should decode. CMYK should decode at 16 bits. Lab should decode to 8-bit RGB, since its conversion only works at that depth. Only 32-bit CMYK and Lab, which nothing writes, should stay refused. Whatever the depth, the reported colour model should name the document's own model (CMYK, Lab or L), including when its transparency is kept and the pixels are brought to RGB.

Today `chooseLayout` rejects CMYK and Lab whenever `bytes_ != 1`, so any 16-bit ink or Lab file fails before a row is read. The tests pin this down. The every-mode test converts a `cmyk16.psd` and expects RC_UNSUPPORTED_SUBFORMAT. The merged-transparency test does the same for 16-bit CMYK and for Lab, marking Lab by hand at header byte 25. `storeRow` takes a `uint8_t flip` and applies it only to 8-bit samples. That is why inverted ink could only work at 8 bits.

For CMYK the natural fix is to allow 2-byte samples. The pixel format becomes `kColour[depthIndex]`, so it is 16-bit RGBA at that depth. The flip widens to the sample's full value, 0xFFFF, because the file stores the most a sample holds less the ink. That means `flip_` and `storeRow`'s parameter become `uint16_t`, and the 16-bit branch gets the xor too. Lab is different. The decode driver converts Lab only from 8-bit pixels, and teaching it 16 bits would be a larger change. So I read 16-bit Lab samples straight into 8-bit pixels, each rounded to its nearest value with (v·255 + 32767) / 65535. I add a `narrow` flag to `storeRow` and a `narrow_` member set when Lab has two bytes per sample. Float samples (`bytes_ == 4`) stay refused for both models.

The colour model is a second, smaller problem. `fillDecodedInfo` always writes INFO_COLOUR_MODEL from `colourModel`. When CMYK or Lab is brought to RGB to keep a transparency, the field probably ends up saying something other than the file's model. I make `fillDecodedInfo` set it only when the codec has not set it already, so a reader can name the file's model itself. I also note this contract in the `readHeader` comment. The tests check "CMYK", "Lab" and "L". They also check that the opaque twin, whose transparency is dropped, reports the same model, and they add RGB/L checks to the Lr16/Lr32 test.

Narrowing raises an edge case in the comparison. A 16-bit Lab document's alpha is narrowed by rounding, but ImageMagick does not bring alpha to 8 bits by rounding. So for 8-bit output from a 16-bit file, I compare colours against ImageMagick's 8-bit decode with tolerance 5, because a and b rounded to whole units move saturated colours a few levels. I compare alpha against its 16-bit decode, accepting ours·257 within 128 of theirs. `expectPixels` learns that "narrowed" mode from a 65535 maxval with PF_RGBA8. The sources are generated at 8 and 16 bits, so 16-bit alpha is real 16-bit data rather than widened 8-bit data.

In the every-mode test, `magick16` gains a `toSrgb` option. Without it, ImageMagick's PAM of a CMYK file would hold ink rather than RGB.

The remaining tests cover the new paths and their limits. A hand-built 32-bit document in modes 4 and 9, with layer counts −1 and 0, must still be refused. Truncation must count as damage for RLE CMYK at 8 and 16 bits and for 16-bit Lab. A cut two-row CMYK document must keep full cyan in the first row and white, opaque samples in the second, at both 8 and 16 bits (255 or 65535).